The window tests start the real application with hand-written process code, and so do several other test files, each in its own slightly different way. Here, the check that a screenshot and state dump leave the settings store untouched can pass without proving anything. If the store cannot be read before the run, both readings are empty and compare equal. A run that hangs or crashes is also not handled the way the other tests handle it. I want one consistent way to run the programs from tests, and a store check that actually checks.

Today screenshotAndDumpLeaveTheStoreAlone builds a QProcess, starts VRA_APP with --game-folder, --screenshot and --dump-state, waits up to 60000 ms, and compares exitCode() with 0. It never waits for the start. It does not kill the child on timeout. It also does not tell a crash from a normal exit, because exitCode() alone hides a CrashExit. The settings file is read before the run through an inline lambda that returns an empty QByteArray when open fails. If the store is missing or unreadable at the start, "before" is empty. The final comparison can then succeed for the wrong reason.

The other tests already move to a shared runner, RunProgram, which returns a ProgramRun with finished, exitCode and the captured output, and they read files through testing::FileBytes. I'd rather use that here than tidy the QProcess code in place. That way timeout handling, killing and crash detection live in one spot, and the QProcess include can go. I'll pass an empty third argument, which probably means the child gets the default environment and finds this test's home as it already does. Whether that is really what the runner does with it still needs a look.

The test itself should pin down four things. The store holds data before the run, so I'll assert "before" is not empty. The program finishes, and it exits with 0. Both output files exist. Finally, the store bytes after the run equal the bytes from before.